When a Matroska tag save goes through but the resulting file does not actually hold a value that was asked for, the damage is already done by the time anyone notices. The file on disk has been replaced or rewritten with a result that drops the edit. What is wanted is for such a save to be caught before it becomes the file, both in place and when the audio moves to a new file. The original should stay byte for byte as it was, and the save should fail with a reason naming what was not kept.

Today MatroskaWriteTags plans the tags, cover and title together, so a change that cannot be made is known before anything is written. It then calls apply(session, layout, plan) and goes straight to session.commit(why). Nothing between apply and commit checks that the bytes the session is about to commit really carry the requested values. A writer that reports success but leaves a value out therefore commits a wrong file. Any check the caller makes afterwards can only report the loss; it cannot undo it.

I am adding an optional MatroskaReadBack parameter to MatroskaWriteTags and calling it after apply and before commit. It receives what the function uses to read from the session, session.length() and the why pointer. If it is set and returns false, I call session.abort() and return false, so nothing is committed and the caller's reason comes through why. I considered re-reading the file after the commit, but by then the original is gone. The read-back has to run on the session's pending content. It is also the same step for the in-place path and the new-file-then-rename path, because both go through one session. An empty readBack keeps current behaviour, which I expect the parameter's default to cover for existing callers. The header declaration needs the new parameter, and other back-ends probably want the same hook so every writer behaves alike.

Tests should cover each back-end with a writer that silently drops a value. Each case should run both in place and with a comment large enough to force the audio to move. The file must end up byte-identical to before, the failure must name the file and the missing value, and the edits must remain for a later save. While here I am also rewrapping a few long lines.